Clearing the strings of a skinned ComboBoxEx leaves the old list's state, such as item sizes and selection, behind in the window, so later additions can fall out of step with the items. A cleared combo should behave like a fresh one, keep its typed text, and accept new items normally.

Today TTeComboBoxExStrings::Clear saves the text, calls Items()->Clear() and writes the text back through SetTextValue. The items are emptied, but the window the combo already owns lives on. Whatever it remembers about the old list, such as measured sizes and the selection, can outlast the clear. I could try to reset each of those pieces of window state one by one, but I can't be sure I'd find them all. It is simpler and more complete to batch the item clear inside BeginUpdate/EndUpdate and then call RecreateWnd. I only do that when HandleAllocated(), because a combo without a window has nothing stale to carry. The text has to be restored after the new window exists, so SetTextValue stays last.

The test records the Handle() before Clear and checks that it changes. It then checks that the window and items are in step and empty, and that Text() is still "typed". Finally it adds "Pack" and checks that the window and items stay in step. I also want the focus-elsewhere press test to check that the combo's window does not hold the capture between Down and Up, while the button is still held.